The stall benchmark for the search panel reports a longest stall and a count of stalls over 16 ms, but these numbers cannot be trusted. The waiting helpers it uses sleep between event batches, so some gaps come from the harness and not from the panel. Time the main thread spends waiting for a CPU held by other processes on a busy machine also counts against the panel. Window mapping and the first paint get mixed into the publish phase. I want stall figures that show what the panel itself is responsible for, with enough breakdown to tell where a long gap went.

Right now each phase starts the Heartbeat, waits with QTest::qWaitFor or QTest::qWait, and reports one wall-clock gap between ticks. The longest gap and the number of gaps over 16.0 ms come from nothing but QElapsedTimer. The trouble is that qWait and qWaitFor sleep 10 ms at a time between event batches. A tick that is due during one of those sleeps fires late, and the benchmark blames that delay on the panel. On a loaded machine the main thread can also be runnable with no CPU free, and that shows up as a stall too. A wall gap alone can't tell these cases apart from real blocking on the X server or a file.

For the scheduler side I'll read /proc/thread-self/schedstat. Its first two fields are nanoseconds spent running and nanoseconds spent waiting on a run queue. On every tick I take the deltas since the previous tick, which splits each gap into ran, waited-for-a-CPU, and a remainder I'll call blocked. I clamp blocked at zero because the timers and the scheduler counters are not sampled at exactly the same instant. The panel's own share is wall time minus CPU wait. I track the longest gap by wall time and, separately, the longest by own time, and I count over-16 ms gaps both ways. If the file is missing or can't be parsed, SchedulerTimes stays at zero. Then own time equals wall time and the report falls back to plain wall figures instead of failing, which is fine off Linux. startPhase has to take a fresh snapshot so the first tick's delta doesn't include time from earlier phases.

To stop the harness from causing stalls, I'll wait in a real QEventLoop, the way the application does. It needs a 1 ms poll timer that checks the condition and quits, plus a single-shot timeout. Writing my own qWaitFor with a shorter sleep would still be sleeping outside the loop, so I'd rather block in exec(). A pause helper is just that wait with a condition that never holds. Every remaining qWait and qWaitFor goes through these: the typing, erasing and scrolling phases, and also the session-only run, so the whole tool waits the same way.

measure now takes a settle time instead of relying on a qWait(200) tacked on after the publish phase. This keeps the paints that follow inside the measured window. The first paint of the full list is part of what publishing costs, so it should be counted. The timeout argument loses its default because every call now passes both values explicitly.

Opening the panel becomes its own phase. It waits until windowHandle() exists and reports isExposed(), then settles for 50 ms, so that mapping and the first paint aren't charged to publishing. One edge case: on a small folder the list may already be published before the window is exposed. In that case the next phase's condition holds at once. I print a note when rowCount is already above zero so the numbers read correctly.

To check the result, the longest-stall line should always satisfy ran + blocked + waited = wall, unless blocked was clamped. On an idle machine, wall and own counts should nearly match. Under artificial CPU load, the own figures should stay roughly where they were while the wall figures grow. With the harness sleeps gone, an idle panel should show no over-16 ms gaps during the pauses.